The options store, the range clamping helper and the status dialog model live under diskio alongside the raw sector-access code, yet they are not disk I/O. They are shared, UI-neutral models that the FAT recovery code, the command-line front end and the tests all use. Keeping them in diskio blurs what that layer is for and drags unrelated concerns into it. These three pieces should sit in a models area of their own. The lost-data search, its header and every caller should compile against that area. Real sector access such as read-abort counting stays in diskio, and behaviour does not change.

The lost-data search currently includes three headers from diskio: options, range_model and status_dialog. It refers to diskio::TStatusDialog as a constructor parameter and member of TLostDataSearch, and in the public FindLostData signature. In Run it reads diskio::Options().FindLostFiles and LostDefaultSize. FindLostData calls diskio::ClampClusterRange to bound the requested cluster range before searching. It also uses diskio::ReadAbortCount through physical_disk_io, and that one is real disk I/O.

The plan is to move options, range_model and status_dialog into a models namespace with matching include paths. This is a straight rename of namespace and path. It is not a wrapper or alias layer. Leaving forwarding headers in diskio would keep the wrong dependency visible and invite new code to use the old names. So I update every user in one step. In this file that means swapping the three includes for models/options.h, models/range_model.h and models/status_dialog.h, and putting them in sorted position after the fat headers. It also means retyping the dialog parameter and member as models::TStatusDialog and calling models::Options() and models::ClampClusterRange. physical_disk_io.h and diskio::ReadAbortCount stay as they are.

Other code has to follow. The lost_data_search header forward-declares TStatusDialog in tw::diskio, so that declaration moves to tw::models and the FindLostData prototype changes with it. The CLI lost-data and lost-drives commands construct the dialog, and the lost-data command saves and restores FindLostFiles. The recovery session's DetectAll and ApplyAccessOptions use the dialog and options. The saving code's TSaveRun and SaveItems take the dialog. The lost-data tests use the dialog and options. Anything else that still names the old paths, such as lost-drive search or the GUI, probably needs the same edit, and a project-wide search for the old include paths and the diskio:: qualifier on these types should catch it. The build files may also need to list the moved sources.

No behaviour changes, so the existing tests are the check. They should still show that a whole-range search starts at cluster 2. They should show that lost files get models::Options().LostDefaultSize, and that turning FindLostFiles off finds only folders. They should also show that out-of-volume ranges are clamped so dialog.Total stays at or below ClusterCount. Once they compile against the new names and pass, the move is confirmed.